After a Connect that finds no devices, the unprompted-response polling check on the link stays switched on from the earlier multi-device connection, even though the device number controls are hidden. Polling for unprompted responses from a chain that has no devices is wrong. The flag should follow the daisy-chain state whenever the controls are enabled or disabled.

Enabling the daisy-chain controls in EnableDaisyChainControls turns on cboDeviceNumber, the polling frame and chkEnablePolling. DisableDaisyChainControls greys out fraDeviceNumber and cboDeviceNumber and disables the balance UI's daisy-chain groups. Neither of them touches context_.link.UprPollingEnabled, so the flag is probably set somewhere on the connect path and never cleared when a later connect finds fewer devices. I'll give ownership of the flag to this pair: set it to true when the chain controls are enabled, because the poll tick reads the chain's unprompted responses, and set it to false when they are disabled. That way the flag cannot drift from what the UI shows. The existing single-device test expects polling to stay off, and that behaviour has to hold. Any other code that writes the flag still needs a look so nothing overrides this afterwards.

The test sets up two devices and configures, then checks that UprPollingEnabled is true. It then sets the chain to zero devices and clicks Connect. It should check that DeviceCount1 is 0, that the flag is false, and that fraDeviceNumber is hidden.